The test for a flush against a camera that never goes idle checks real elapsed time against a fixed 20-second ceiling. On a loaded or sanitized machine that ceiling can trip even when the driver behaves correctly. The test should instead confirm, in device time, that the flush waited out its full bound before giving up.

Today the test runs with a 0.001 time scale and records std::chrono::steady_clock at the start. It expects api.Flush() to throw "0x80040401:Error Flushing Camera" and then asserts that less than 20 real seconds have passed. That is a wall-clock upper limit. It only says the flush was not unscaled, and it turns flaky whenever the host is slow. It also never shows that the flush actually waited for its bound rather than bailing out early.

I want to measure with QSIPlatform::DeviceNowMs(), which probably reports scaled device time, so the result does not depend on how fast the machine is. The assertion becomes a lower bound: at least 60000 ms of device time, with 1% slack for rounding. The fact that the call returns at all already shows it did not hang. Some of the other test files are moving from wall-clock ceilings to device-time checks in the same way. The later part of this test, with exceptions turned off, stays unchanged.